The allocation fault injector can fail every allocation on a thread (FailHere), or every n-th or the next k through a process-wide switch. What it cannot do is run one step short of memory starting at a chosen allocation on the calling thread. That is what a test needs to walk a step through each allocation it makes and check that it unwinds cleanly at every point. The failure should either be a single one or last from that point on. The test also needs to be able to ask whether the chosen allocation was ever reached and how many allocations failed. Other threads must be left alone, Spare must still exempt allocations, and guards must nest.

Today fails_now asks two things: whether a FailHere is alive on this thread (failing_here > 0) and whether switch_fails says yes. The switch is global, with a scope, and counts across threads. Spare only guards it, through spared_here. So nothing counts allocations per thread from a given point. To fail "the m-th from here", I add per-thread state next to failing_here. It holds a mode (none, once or lasting), a countdown of allocations left before the m-th, and a count of failures made. A new from_fails check sits between failing_here and switch_fails in fails_now. When failing_here is set, the short-circuit means the guard's count does not advance, which matches the documented "a FailHere fails them all whatever the count". Spare returns early before any counting, so spared allocations are neither counted nor failed.

Each guard saves the previous mode, countdown and failure count and restores them on destruction. An inner guard then replaces the outer one, and the outer counts on from where it stopped. I chose save and restore over a stack because it needs no allocation, which matters inside an allocator hook. The countdown decrements to zero on the m-th allocation, and that one fails. After it, the countdown stays at zero and only the lasting mode keeps failing. An m of 0 would otherwise mean "already past the m-th" and, under lasting, fail everything. So m == 0 sets the mode to none, and it fails nothing. failed() reports whether any failure happened, which means whether the m-th came. The header comment on the global failures() should note that these failures are included.

Tests should pin down several things. Once fails just the m-th, lasting fails everything from the m-th on, and an m of 1 works in both modes. An m of 0 and an m past the end fail nothing. The state is gone after destruction. Other threads, opted in or not, are untouched. Spare skips counting. An inner guard counts from its own making, and the outer resumes afterwards. FailHere overrides the count. A pattern helper must build its result without allocating.